Registering a module whose key is already present currently fails silently. The new record, and the module it holds, is abandoned. The builder then maps its interfaces to that unentered record. A duplicate registration should clean up the rejected record and module and fail loudly, so nothing is left pointing at a record the registry never took. Records that remain at process exit must still be left alone.

Today `RegisterModule` takes a raw `const ModuleInfo*` and emplaces it into `modules_` only if the key is new. When the key is taken, it just returns. The builder has already called `record.release()`, so probably nothing frees that record. `RegisterModuleAndInterfaces` then loops over the interfaces and calls `RegisterInterface` with the rejected pointer anyway. Ownership is implicit: `DeleteModule` and `Destroy(true)` call `delete` on pointers held in `modules_`. The destructor is defaulted and intentionally does not free records at exit.

I want the registry to own records through a `unique_ptr` map keyed by `TypeKey`, and keep `modules_` as the non-owning lookup. `RegisterModule` will take the `unique_ptr` and return the entered pointer or nullptr. On a duplicate, the argument goes out of scope and destroys the record and its module. The builder will throw `ModuleException` before any interface is registered.

`DeleteModule` can then erase from the owning map. `Destroy(true)` clears it. `Destroy(false)` and the destructor still need to let records go without destroying them, so I'll add a noexcept helper that releases every pointer.

Tests should check that a duplicate throws, leaves the first record and its interfaces intact, and maps no interface to the rejected record. They should also check that `DeleteModule` and both `Destroy` modes behave as before.